Outgoing messages such as responses and signature point events are built as property trees and then serialised to JSON. That is wasteful on hot paths, since point events arrive hundreds of times a second while someone signs. These messages should be written directly, with byte-identical output.

Today get_interface_version fills a tptree with put_text calls for type, origin, version and return code, then hands it to send_tree, which serialises it into a dataframe. Building a tree only to walk it again costs allocations for every message. The cost is worst for signature points, but the simple responses go the same way. A streaming json_builder that writes text members as they come and appends them to the frame payload at finish avoids the tree. I keep send_tree in place for callers that still need it, and I add send_message, plus a send_event overload on the pad, that finish the builder into a frame.

Clients must see no difference, so the builder has to reproduce the tree writer's output byte for byte. That covers indentation, escapes, non-ASCII and lone surrogates, nested objects, empty objects (the tree writes them as ""), and objects left open at finish. A test should compare the two writers on each of these cases. It should also check that finish appends to an existing payload rather than replacing it.